When the settings file can't be written, for example because a `sudo glanto` left it owned by root or the home folder is read-only, every change is silently lost at the next start. The user should be told once per run which file could not be saved.

Right now writeValue and removeKey open a Store, set or remove the key, and let the object go out of scope. Nobody looks at whether QSettings actually got the data onto disk. If the file is unwritable, the in-memory value still reads back for the rest of the run, so nothing looks wrong until the next launch, when it is all gone. I'll call sync() explicitly after each write and then check status(). On failure I log under a new logging category and emit a settingsNotSaved signal on SettingsNotifier with the file path. I'm not making the write functions return an error, because all of them would need to change and every setter's caller would have to deal with it. A broadcast matches how changes are already announced.

The UI side connects queued, so a write that happens while a dialog is being built doesn't reenter. It shows one warning per run, since every later write will fail the same way. The notSaved texts still need to be added. The test should pin down two things. A successful write announces nothing. When the settings folder is replaced by a plain file, each failed change is announced, and the announcement carries the config file's path.